The layout test helper can tell us whether widgets overlap or get clipped at a given size. It cannot tell us whether a screen's action buttons can be seen without scrolling. On the sort-people screen at the smallest window size, the card takes up the space and pushes the group buttons, Undo, Skip and the key hint below the fold. The layout check still passes, because the page just scrolls. I want tests to be able to assert that named widgets, or every button outside a list's rows, sit wholly in view at the window's minimum size.

At present the header's helpers, fitsAt and problemsAt, report overlap and content cut by its bounds. A widget placed inside a scroll area's content but below the viewport breaks neither rule, so nothing catches a button that only appears after scrolling. The sort-people screen is changing so that its card gives way in a short window. That behaviour needs a test to hold it, and the test needs a question the helper cannot answer yet: is this widget visible without scrolling?

I'll work out the visible part of root for a widget. I start from root's rect and walk the widget's parents up to root. At each parent that detail::isScrolledContent recognises, I intersect with that parent's rect mapped into root. This reuses the detector the overlap checks already rely on, rather than querying QAbstractScrollArea viewports separately, so the two checks agree on what counts as scrolled content. inView then maps each widget's rect into root and requires the visible area to contain it entirely, not just to intersect it. A half-shown button should fail. A null pointer is reported as missing rather than crashing, because the test fetches the key hint by findChild and could get nothing back. A hidden widget is reported as hidden, since "in view" makes no sense for it. The failure message follows fitsAt's format, with a count, root's size and one line per finding, built from describe and, for a widget out of view, rectText.

actionButtonsInView collects every visible QAbstractButton under root, with two exclusions. It skips buttons that have a QAbstractItemView ancestor below root, since rows in a list are expected to scroll. It also skips buttons whose window differs from root's window, which keeps popups or sheets parented under root out of the check. It needs the QAbstractItemView include. The header's opening comment should describe both checks.

The test should load a long-named contact into the main window at its minimum size. It should then expect fitsAt, actionButtonsInView and inView on the keyHint label all to pass, and check that the card really shrank below its full height. The view, shown alone at a very short size, should still pass fitsAt, so scrolling rather than overlap takes over once the card cannot shrink further.